An uninstall run still saves remembered values into the product's engine cache. The maintenance run removes the product's registration, and the cache folder is due to go away. Writing a saved state (product.dat) into that folder at the end of the run means the folder stays for good. After an uninstall, nothing should be saved into the cache. A normal install or modify run should keep saving remembered values as before.

At the end of a run, PostRunCacheWork computes the instance folder. Whenever Remembered().Names() is non-empty, it captures the state and writes or updates baseName + ".dat" there. It never checks whether this run just uninstalled the product. RemoveRegistration deletes the uninstall keys under both HKLM and HKCU and invalidates instanceMemo. That is all it does, so the save that follows recreates or refreshes the .dat file in a folder that is meant to disappear at the next restart, since its setup was running.

The simplest fix is a file-level flag, uninstalledThisRun. RemoveRegistration sets it, and PostRunCacheWork skips the save when it is set. I considered deriving the answer from the registry, or from the instance folder no longer resolving. That feels fragile, because InstanceFolder depends on scope, override, codes and registration, and the memo is recomputed anyway. An explicit flag states the intent directly. CacheSetupForMaintenance runs at the start of the maintenance setup, so it should reset the flag to false, the same way it resets instanceMemo. That keeps a stale value from carrying over if these functions are called more than once in a process, as tests might do.

The header comment on PostRunCacheWork should say that nothing is saved once the run has removed the registration. The component maintenance test should pin down both sides of the behaviour. First, a remembered variable such as FLAVOUR set during install is saved, and it comes back in the maintenance run. Second, after the REMOVE=TRUE run, instance + "product.dat" no longer exists.